At the Gymnasium, the check that the four Abitur subjects cover all three task fields wrongly reports LK1_13 when Catholic or Protestant religion is one of them. The school rules let religion stand in for the social sciences (task field II). A plan such as German, English, maths and religion, or German, English, biology and religion, is therefore valid but gets flagged. Religion should fill only that gap. It must not make up for a missing task field I or III, and it must not count towards any other Abitur rule. At the Kolleg, religion must keep not counting.

Right now AbiturfaecherDeckenAufgabenfelder collects the Abitur numbers 1 to 4 and then requires the Abitur subjects to meet FaecherAF1, FaecherAF2 and FaecherAF3. Religion is in none of those lists, so a set with religion and no other social science fails. The Gymnasium reports that as LK1_13. The same function also drives ABIF_10 for the Kolleg, where religion must not stand in. So I can't simply relax the shared check.

The obvious shortcut would be to put the religion subjects into FaecherAF2. But those lists are probably used elsewhere, and that would wrongly change the Kolleg result. I'd rather keep the field lists alone and give the function an explicit parameter, a ReligionImAbitur enum. The Gymnasium caller passes VertrittAufgabenfeldII and the Kolleg caller passes ZaehltNicht. When religion counts and any Abitur subject is religion, judged by IstReligion on its statistics code, the task field II condition is met. The conditions for field I, field III and all four numbers stay strict. This needs planning/kursarten.h for IstReligion. ZweiAbiturfaecherAusDeutschMatheFremdsprache does not change, so religion never helps ABI_10.

The tests should pin down several cases:
- The existing case with religion as the third Abitur subject should now expect only ABI_11, with no LK1_13.
- New Gymnasium cases should cover D, E, M and KR, and D, E, BI and ER, so both denominations count. Both should produce no messages.
- D, E, F and KR still lacks field III, so it must still give LK1_13.
- M, CH, BI and KR lacks field I and has only maths from D/M/FS. It must give LK1_13 and ABI_10.
- A set with both SW and KR should stay clean.
- At the Kolleg, GW plus KR as the fourth subject must still give ABIF_10.